With isolation on, starting a run's worker processes is a two-step dance. Each process is forked before the run loads ZBar, loads it again on its own, then waits for the settings. A refused setting or failed preparation leaves started workers to end silently. Wanted: load ZBar once, then start workers that are ready at once.

Today a TWorkerProcess is constructed before StartWorkers' prepare callback runs. The constructor's Spawn forks the child while the run still has one thread. The child runs PreloadZBar, swallowing any error, and the process then blocks until Begin sends the settings. MakeWorkers has to keep every process in a list, call prepare, check the settings with TPictureScanner, and only then call Begin on each. If prepare throws, the forked children just end. I want StartWorkers to call LoadZBar before anything else. A child forked without exec then inherits ZBar along with the picture libraries. That removes PreloadZBar, Begin and the prepare parameter, so Spawn becomes a plain Start.

The settings check now runs before any process exists. So EConfigError is thrown before a worker starts, not after several were forked. In BecomeWorker the report pipe is now used on both paths. In the fork-only path, close_range closes it. I still need to check where hooks.Prepare is used, since StartWorkers stops calling it. Tests should show three things. A refused setting starts no worker. A forked worker scans without loading ZBar itself. A worker restarted through fexecve still works.